When a typed algebraic move is an en passant capture written in a longer form such as "exd6 e.p.", the stored AN text gets cut to fit the field and may no longer read back as that capture. Such moves should be stored in a short form that parses back to the same en passant capture.

When the parsed move is algebraic, fill_move_record copies the padded workspace text straight into rec.AN with set_field and a width of 6. An en passant capture typed as "exd6 e.p." is longer than that, so it is cut off. The cut text probably does not reparse as the same capture. WRITEALG already builds a canonical en passant form, file letter, 'x', destination file and rank, then "ep", when rec.flags has kEnPassant. That form fits the field.

I will move that construction into a public en_passant_text(src, dst) in the header, which needs <string>. WRITEALG will call it, and fill_move_record will use it too when pm.en_passant is set, rather than trying to shorten the user's text by hand. The function requires both squares to be playing squares, so the caller checks is_playing_square first and otherwise keeps ws.move. A test should type "exd6 e.p." and check that AN is "exd6ep" and that it parses back as the same en passant capture.